A device type in the flash device table whose clock cannot be sent to the chip is offered like any other. The new-bit-rate frame carries the clock as a 16-bit count of 10 kHz. So a clock of 700 MHz wraps to 44.64 MHz, and a tiny, missing or non-numeric clock becomes 0. Such a type should not be offered at all. Each one should be named in an error, both in the command line and in the window. Valid types should still load in order. A device name in the program's text coding must not break reading the keys after it.

Today ReadDeviceTableFile walks Type0 to Type24 under the list section and places the listed section names straight into the table. It then fills each record from its section. Clk goes through ClockKhz, which turns megahertz into truncated kHz. A missing Clk or text like "fast" gives 0. Every listed type is kept, and count is set to the number listed before the sections are even read. Nothing compares Clk with what the boot frame can hold. A table entry of 700 MHz reaches the device as a wrapped value, and 0 is sent as a count of 0.

The fix belongs at the point where the table is read. Each type gets its clock checked with ClockFitsField: 10 kHz up to 655.35 MHz. A type that fails is skipped, and its section name goes into a badClock vector supplied by the caller. Each caller then words the message through TableClockMessage. The CLI prints it to stderr via ToConsoleText, and the flash-write form shows a message box. This lets the reader stay free of output.

I also considered clamping the clock, or only refusing when sending. Clamping would quietly talk to the chip at the wrong clock. Refusing at send time is still worth having as a guard, and the boot code's SelectDevice should fail with nothing written. But the user should not be able to pick a type that can never work.

To compact the kept types, the listed section names need their own array. The loop then copies a finished DeviceType into table[kept++] and sets count to kept at the end. The nameless-section failure has to keep its old meaning: the records from that point on hold section names. So I copy the remaining section names after the kept ones and set count to kept plus what is left. The form already refuses to offer any of them.

Edge cases to pin down:
- 655.35 MHz is the top value and must read as 655350.
- 0.005 MHz truncates to a count of 0 and is rejected, but 0.01 MHz gives 10 kHz and is kept.
- Both "fast" and a missing Clk give 0 and are rejected.
- The order of badClock follows the Type numbering.

Existing tests that list types without Clk now need Clk=20, or those types would vanish. That covers the ordering test, the failure test's first section and the bin-folder test. The "fast" case moves into its own test, and D's clock becomes 0.01.

There is one more test worth adding. A name coded the way the build codes its texts, UTF-8 or code page 932 through ProgramTextCoding, must not swallow the line end and the Id line that follows. In UTF-8, the last byte of テスト is 0x88, which is a code page 932 lead byte. The test checks that Name reads back whole and that Id=1 still maps to kDeviceIdH8_36077. Whether the ini reader needs a fix for this still needs a look. The shipped table must still read as exactly two chips.